After an interrupted update step is finished, its record goes into the update log from the step-mark code itself. The update page also writes that log, so there are two writers with two ways of wording a failed write. The update page should be the only code that writes the update log. Finishing an interrupted step should still report a log failure as it does now: added to a failed step's error, and shown as the usual I/O error notice for a step that succeeded.

Right now CUpdateMark::finish() writes its record through a private log() helper that calls CUpdateLog::append. It keeps any failure in m_logError. For a failed step it appends that error to its own error text. The list page checks logError() after a successful finish and shows the "Cannot write log file into restore directory\nDisk full?" message. CUpdateMark also holds the bundle-cleanup and restore-bundle helpers, and the update page calls them through CUpdateMark. I want CUpdateMark to stop writing the log at all. Its finish() should leave the record in m_logText and expose it through logText(). Then the list page can pass that text to the update page's log writer, which returns an error string (empty on success). The update page's own appendLogFile then goes through the same call, so the wording of the error lives in one place.

On the list page I need a small helper that takes the record and the step's error. With no record, meaning the mark had no step, it writes nothing and returns the error unchanged. If the write succeeds, it also returns the error unchanged. If the write fails after the step failed, it returns the step's error with "; " and the log error appended. If the write fails after the step succeeded, it shows the I/O notice and returns the empty error. The cleanup calls must now point at CSetupUpdatePage::removeInstalledDownloads and restoreData->removeUnrecordedRestoreBundles. Tests should cover four cases: a pending step still logs its "is installed first" record, an unwritable restore directory joins the log error onto a failed step's error, a successful step with an unwritable log shows the notice and returns an empty error, and a mark with no step logs nothing.